The folder commands disagree and sometimes mislead. When change_folder changes both folders, the name is read in the lens folder only, so "../x" does not go up from the text folder. Removing a name that is a link to a folder acts on the link. Making a folder below a file gets only the system's "Not a directory". Each case should be read where it applies and refused in the same words as the other folder commands.

Today cmd_change_directory picks one setting (the text folder for kind 2, otherwise the lens folder), runs folder_replacing on it, checks why_no_folder once and applies the result. For "both", the text folder is therefore read relative to the lens folder. I'll build one change per folder the kind touches, each read in the folder it replaces, and check every change before applying any, so a refusal changes nothing. The header comment needs to say this, and also that a name the setting cannot hold as text is refused; that check still needs writing in the command body. remove_named_folder currently tests platform::is_folder, which probably follows links, so a link to a folder passes and the system then removes the link.

Rather than add a separate link test to each caller, I'll give why_no_folder a link_is_folder parameter that defaults to true. Existing callers keep their behaviour and removal passes false. why_no_folder should also name a link that leads to no folder. make_named_folder will walk up the parents to the first one that exists and refuse with why_no_folder's words if it is not a folder. Tests should cover "../x" changing both folders from different places, one refusal leaving both unchanged, removal of a link to a folder and of a broken link, and making a folder below a file.